When a dark skin is selected, the tree and list rows keep the light default row colours from the options. The result is dark text on a dark frame, or a light block inside a dark skin. The skin should supply row colours (background, selection, category, item and encrypted text) for any colour option the user has left at its default, while a colour the user picked still wins. Toolbar buttons also need to follow the skin: its padding and borders can make labels taller, and after a button is widened it should not cover its neighbours.

Right now ListRowColors and TreeRowColors in the main frame read the document's raw option colours directly: m_clrTextCategory, m_clrTextEncrypt, m_clrTextItem, m_clrBackGround and m_clrBgSel. The document's new-document setup, the category lock view and the search result view do the same with the background. None of these know about the skin, so a dark skin with default options still paints light rows. I want one question answered in a single place: "what colour is shown for this option?" The answer is the user's value when it differs from the default, otherwise the skin's row colour if it has one, otherwise the value itself. The document gets a ShownColor that takes a pointer to a COptions member. With that, every caller just passes &COptions::m_clrX, and the mapping from option to skin name stays in one table. In TreeRowColors the highlighted case picks between the two member pointers before the lookup, so the selection colour gets the same treatment.

There is an edge case. A user who explicitly picks exactly the default colour cannot be told apart from one who never touched it, so the skin wins in that case. I accept that; comparing against a freshly defaulted COptions is the only signal available without new stored state. With no skin loaded, the value passes through unchanged.

FitToolButton currently fixes the height to kButtonHeight, which clips text once a skin adds padding or borders. I take the max of kButtonHeight and the sizeHint height, matching what already happens for the width. Widening a button does not move the others until the toolbar is laid out again, so the new wider button briefly overlaps its neighbours. Invalidating and activating the toolbar's layout right away fixes that. ApplySkin needs to re-fit every toolbar button and re-run ApplyViewColors, since a skin change now affects both.

A test should write a dark skin file with row colours and reset the doc's colour options to their defaults. After applying the skin, it should check that the list rows for a plain category, a locked category and an item get the skin's text colours and background. It should also check that the tree palette base and the highlighted TreeRowColors background come from the skin, and that a user-chosen colour still overrides the skin's.